Opening an archive or decoding an entry reserves large working buffers on the ordinary heap, even when an entry touches only a small part of them. These buffers should cost only the memory that is actually used, and they should be cheap to take and give back. This matters most for large dictionaries, models and write blocks.

Today the archive-level Buffer in this file holds a `new uint8_t[n]` in a unique_ptr and is deliberately left uncleared so that opening an archive fills no pages. It still comes from the heap, though. The heap may zero or poison a block of that size, and it keeps the memory to itself. The other large buffers now take whole pages from the system through Os::PageMemory: the window, the PPMd arena and the write-queue blocks. Buffer should do the same, so that only the pages an archive's entries reach are ever touched.

I keep the interface that callers use: the constructor taking n, data(), and size. Buffer now owns a PageMemory and calls Allocate in the constructor. PageMemory reports failure through its return value, so I turn a false result into std::bad_alloc, as the old `new` would have failed. data() stays const and returns pages.Data(), so that call probably has to be const-qualified; I still need to check. A test should construct a Buffer, write to it fully and read it back. Where a large request can be made to fail, the test should check that std::bad_alloc is thrown.